The bar can show a redirect on a request that the redirect did not lead to. When a token asks for the same URL again after an earlier redirect, for example on a reload or a later visit, the newer request still carries that old redirect. A redirect should appear only on the request it actually led to.

In loadRelated, the "previous" query looks back over a bounded window of earlier requests with the same url_id, SameUrlScanned of them, for ones that the same owner also holds. It selects only page_id, and the newest match fills request->previousPageId. By this point hasRedirect and redirectedFrom may already be set, and nothing checks whether the same-URL request came after the redirect source. If a same-URL request by this owner sits between redirectedFrom.id and this request, the redirect belongs to that earlier request, not to this one.

I'll add r.id to the select list and compare it with redirectedFrom.id. If the previous id is larger, I clear hasRedirect and reset redirectedFrom to an empty Related. This reuses the query that already runs, so it costs no extra round trip. I won't add a separate lookup. An edge case is that only the nearest earlier match counts, and only inside the scan window. If none is found, the redirect stays. Tests should cover three cases: redirect, then the same URL twice (the later request loses the redirect); redirect, then the same URL once (the redirect is kept); and no earlier match at all.